The loader fuzzer damages scenario files, saves, configuration files, sound files and scripts, but never pictures, so the image decoders go unfuzzed. Add a "picture" target that can be selected on its own or as part of "all". If the program dies during a picture round, the sanitizer's report must still reach the terminal.

Today the fuzzer's main file documents and dispatches the targets data through script, and TellRound writes "fuzz_loaders died in round: " plus g_RoundText straight to file descriptor 2. Picture rounds will load damaged files through every way the game loads a picture, and the decoders write to standard error. The round probably captures that stream into a file with TCapturedStderr so it can inspect or silence the decoder output. The problem is that if a sanitizer aborts the process mid-round, its report and our dying message would go into that capture file, which nobody ever reads.

So TellRound first calls ReleaseCapturedStderr. This restores the real standard error, copies out what was captured meanwhile (the sanitizer's report among it), and only then writes the round text. It does nothing when no capture is active, so other targets behave as before. It uses only dup2, pread, write and close, so it suits a signal handler, which std::string code does not. I also update the usage comment to list "picture". A test should pin down that a crash during a picture round still shows both the captured report and the round on the real standard error.